The program remembers a single basket across runs, whichever catalogue it is opened on. When a user works with more than one catalogue folder, the basket built for one catalogue shows up when another is opened, full of models that catalogue may not have. The basket should instead belong to the catalogue it was built in. Opening a different catalogue should start with that catalogue's own basket, or an empty one. A basket saved before this change should not be lost on the first start afterwards.

Today ReadRememberedState takes only the QSettings, and WriteRememberedState only the QSettings and the state. The basket goes into one array under the kBasket key, next to the geometry, column widths, proxy and local folder. Nothing about which catalogue was open reaches these functions, so every catalogue shares the one basket. The fix is to pass the catalogue folder into both functions and file the basket under a key derived from it. The other settings stay global.

The folder path cannot be used as the key directly. A settings key holds no path, and slashes would nest groups. So I take a short hex of a SHA-1 of the folder's UTF-8 bytes and add a fixed prefix. For the old data, reading falls back to the legacy kBasket array when this catalogue's key has no size entry. Writing removes the legacy key and rewrites this catalogue's key from scratch. That way the old basket goes to whichever catalogue is read first and is then dropped. It also means a smaller basket leaves no stale entries behind. The existing kBasketLimit check and its rejection still apply to whichever key is read. Every caller must now pass the catalogue. In main that is the working folder, decoded with QFile::decodeName, so the key matches the folder as the program knows it.

In the tests, ReadFile and the round-trip cases need a fixed catalogue string. I use a non-ASCII path to cover the UTF-8 hashing. The round trip should also check that reading the same file with a different catalogue gives an empty basket, which pins down that baskets are kept separately. The existing check that an empty state written over a full one leaves nothing behind should still hold under the per-catalogue key.